Code on background threads can only reach the UI through RunOnUiThread, and that call blocks until the main window has run the function. We need a fire-and-forget way to hand work to the UI thread. Calls queued this way should run in order. Once the main window is gone they should be dropped quietly, never run against a dead window.

Today the main dialog handles only the synchronous path: OnRunOnUiThread takes a function object's address in wParam and runs it while the sender waits. A posted message can't carry that pointer, because nothing owns it after the sender returns. So I'll keep the queue inside CAppContext and have the dialog react to a message with no arguments, OnRunPostedCalls, which just calls RunPostedCalls. Only the first enqueue posts, so one message drains the whole queue. The dialog also needs a WM_DESTROY hook that calls SetMainWnd(nullptr). That clears the queue and releases captured state without running it, and later sends return immediately. It calls SetMsgHandled(FALSE) so the default destroy handling still runs.

Edge cases: posting before any window exists, a post the window refuses, and calls queued as the window goes. A test should check ordering, that exactly one post is made, and that captured state is released when the queue is dropped.